When the range control's language file (BVRange.bvt) is missing, unreadable or has no column for the chosen language, the text table stays empty, so every box and menu shows blank. The program should log the fault and fall back to English texts it carries inside itself, so the interface stays usable.

Today CLanguageTable::Load reads each line, finds the key, trims the text up to ';', expands escapes only when a backslash is present, cuts both key and text to kMaxText, and stores them with try_emplace so the first line of a key wins. If the file can't be read, the table is left empty and the app just carries on with InitInstance. I want a second way to fill the table from a span of key/text pairs compiled into the program. To keep both paths identical, I'll pull the per-entry work (unescape, truncation, first-wins insert) out of Load into a private Add. I'll also have Add skip empty keys, since built-in entries don't pass through the file's key parsing.

LoadBuiltIn clears the table and sets the column to English, or to -1 for an empty span. It trims each entry the way the file's fields are trimmed. In the app, LoadLanguage falls back when Load returns a negative column or GetCount is zero. It logs whether the fault is an unknown code, a missing file or an unreadable one. BuiltInRangeTexts still needs defining, generated from lang/BVRange.txt. Tests should cover these cases:
- The fallback fills the table.
- A duplicate key keeps its first text.
- Escapes expand.
- Long texts are truncated.
- An empty span gives -1 and an empty table.